When the serial port drops out from under an open link, for example a USB adapter that is unplugged and replugged, the link ends for good. It should open the port again once it comes back. Operators also need a saved setting that turns this off, on by default.

The config module already stores the last port and baud under the "serial" group, with readers that never create the file and writers that go through writeValue. I need a third key, "serial/reconnect". It gets a reader that defaults to true when the key is absent, so existing setups gain reconnection without touching the file. It also gets a writer that stores "true" or "false" as text. I read it with readValue(..., true).toBool() rather than parsing it myself, so a hand-edited file follows Qt's text-to-bool rule. That means "0" reads as off, and the header comment should say so.

The monitor and upgrade paths will consult this switch, and the CLI probably gains a --no-reconnect override. Tests should cover several things: the reader leaves the file absent and returns true, and writing false then true round-trips and shows "reconnect=false" in the file. Writing the key must leave lastPort intact, and a hand-written "reconnect=0" must read as false.